The program cannot hand a file or web address to the desktop. A user who asks for help or a link gets nothing, since there is no way to show an HTML page or address in the default browser. We want that, with no extra helper program required.

The GTK backend can create windows, menus and timers, but it has no call that opens a file or address with the desktop's default program. The platform header is to declare Open_Url, returning false when nothing could be started. The null backend only records each request so tests can read them back. One option is to spawn xdg-open, but that needs a helper installed and a child process to manage. GIO's g_app_info_launch_default_for_uri already picks the desktop's default program, as the file manager would, so I use that. It wants a URI, so an absolute path starting with '/' goes through g_filename_to_uri first. If that conversion fails I return false.

Anything else, such as http addresses or file: URIs, passes through unchanged. A GError has to be freed even when I ignore its text. The GTK side is hard to test. The null backend's recorded list, cleared by Null_Reset and kept oldest first, is what tests should check.